Today the simulator's rendezvous folder holds a single published port, so only one simulator can be discovered at a time. Starting a second one in the same folder cannot sit beside the first, and nothing tells the tools which physical unit a port belongs to. Several simulators should be able to share one folder, the way several modules share a USB hub. Each should be listed with its own device path and unit ID, which is either the one given on the command line or one derived from its seed. When one simulator stops, only its own entry should disappear and the others should stay published.

The program tests assume one published port per folder. They call `imuproto::readPublishedPort`, which returns an optional port, and they check for the single file `folder + "/port"`. The header now describes one `port-<pid>` file per simulator, with a third line for the unit ID. `readPublishedPorts` returns a vector of live `PublishedPort` entries, each carrying a `unitId`. The serial-side discovery code now returns `ModulePort` pairs of name and unit ID instead of bare names. The tests here need to follow that shape and then go further, by checking that two simulators really do coexist.

The new test starts one `SimulatorProcess` with `--uid 0123456789abcdef01234567`. It starts a second with `--seed 2` in the first one's directory, then reads the published ports and expects two of them. I key the results by device path with a `std::map` rather than relying on order. The header only says the ports come "by device path", and two pty paths need not match start order. The explicit uid should come back uppercased, as "0123456789ABCDEF01234567". For the seeded one I can only pin the length, 24 characters, because the derivation belongs to the simulator. After `second.stop(SIGTERM, PATIENCE)` returns 0, exactly one entry should remain, and it should be the first simulator's device path. That shows a stop withdraws only its own file.

The existing stop-signal test changes from the optional to a size-one vector and indexes `ports[0]`. It still compares `firstLine(simulator.portFile())` with the device path. That relies on `portFile()` in the test helper now naming the pid-specific file, which I still need to check. The folder-refusal test can no longer look for a fixed `port` file name. It should instead ask that `readPublishedPorts(folder).ports` be empty.